A thread waiting in MsgWaitForMultipleObjects for objects plus input only notices a newly posted, sent or input message by polling every few milliseconds, so it reacts late and wakes up even when nothing has happened. A message arriving in its queue should wake that wait at once, and idle waits should not poll.

Right now postLocked, postInputMessage and SendMessageA queue a message and then call notify_all on the target thread's own `wake` condition. A thread inside waitForThreads is not blocked on `wake`, though. It sleeps on the registry's threadEnded condition. Because nothing signals threadEnded when a message arrives, the wait loop re-checks on a 5 ms step whenever wakeMask is nonzero. With no wake mask the step is an hour, so an INFINITE wait still wakes from time to time. I want a message to wake the waiter right away, and I want waits to stop polling entirely.

My plan is for the thread to record that it is waiting on objects and input, using a flag set and cleared under the mutex for the length of the wait. All three message paths then go through one helper. It notifies `wake` as before, and when the flag is set it also notifies threadEnded. I rejected notifying threadEnded on every message because that would wake every object waiter for nothing. With the flag in place, waitForThreads can block with no timeout for INFINITE, or until the deadline otherwise.

The flag has to be cleared while the lock is still held, including on every early return. A test should post to a thread blocked in MsgWaitForMultipleObjects with INFINITE and check that it returns promptly. Sends and input messages need the same check. I also need to confirm that every other place that queues a message goes through the helper.